Daily motions for the Sun, Moon and planets are now the change in longitude over one whole day after the chart moment. That is a day-long average, not the motion at the birth moment, so it goes wrong near stations and retrograde turns. The daily motions should be the instantaneous rates at the chart moment, in degrees per day, with the sign showing retrograde.

Today CalculateDailyMotions moves the moment forward by kBodyStepDays, runs GeocentricLongitudes and MoonLongitude again, and divides the ShortArc by that step. The result is a forward one-day chord. It lags the true rate, and near a station it can even have the wrong sign. Shrinking the step would trade truncation error for round-off, so I would rather differentiate the models themselves. In this header I declare GeocentricLongitudesAndRates, which returns the same longitudes plus their rates from the Keplerian motion of the body and the Earth. I also declare PrecessionRate, the derivative of PrecessLongitudeToDate's correction (about 0.0000382 a day), and MoonLongitudeRate, the Moon's series differentiated term by term. The rates are in degrees per day and negative while retrograde, and non-finite input gives NaN, matching the existing functions.

The caller adds PrecessionRate to each body rate, because the longitudes it uses are of date. The ascendant and midheaven keep their 15-minute difference. A test should check that the returned longitudes equal Longitude for each body. It should also compare each analytic rate against a central difference over 0.001 day, with the body rates precessed and the Moon rate on its own, across the formulas' years including retrograde stretches, to within a millionth of a degree per day.